When a caller declares a specific prize category that isn't played in this game, or one that has already been closed (for instance a terno already won, or an ambo closed because the tombola went), the claim check does not explain that. It should say plainly, in correct Italian with the right article, that the category is not in the programme or no longer up for grabs.

In reclamo, once the card is known, the check first refuses everything if no category in c.stato is still aperta. Otherwise it refuses only when no open category remains for this card ("ha già vinto i premi ancora aperti"), and then goes on to judge the claim. A declared category (dichiarata) is never checked against the game's state. So a call for a quaterna with no prizes, or for a terno already given, probably falls through to a message about the card or about another category, which misleads the person at the board. I'll add two refusals after the "all assigned" check and before the existing per-card one. The first fires when the declared category's premi is 0 ("non è in programma in questa partita"). The second fires when it has prizes but is no longer aperta ("non è più in palio"). The order matters, since an unplayed category is probably not aperta either, and the more specific reason should win.

The messages begin with the category, so they need the definite article, including the elided "l'ambo". Deriving it from femminile would miss the elision, so I'll store the article with each name in NomiCategorie and build "l'ambo" or "la quaterna" from that. Tests should pin all three cases: an unplayed quaterna, a terno already given, and an ambo closed by the tombola, each with the exact text and no progress lines.